When a local backup runs, the archiver is told where the encryption key and the task secret live by their paths. The module checks those files by path first, and the archiver then opens the same path again on its own. So what the archiver reads need not be the file the module just accepted. Backups should hand the archiver exactly the key and task secret that passed the ownership and permission checks, with clear errors when they cannot be opened. The visible command line should still show the real paths.

Today `add_crypto_options` takes only the options and the command. When the algorithm is not "nocrypt", it rejects an empty `key_file`, checks `fs::exists`, runs `secret_file_usable` on the path, and appends `-C` and `-k` with the path quoted. `get_task_secret` only builds a path under `kTasksDirectory`, and `make_backup_locally` passes that path to `media_server_target`. The build lambda already takes `for_child` and uses `reach_or(held_state_directory, ...)` for the meta file. So the state directory already goes to the child through a held descriptor, but the key and the task secret do not. The checks look at one opening of the file, and the child makes a second one.

My plan is to open each secret once with `open_secret_file`, keep the `quarvel::Fd` on the object, and give the child `descriptor_path(fd)` while the non-child command keeps the plain path. That matches how the meta file is already handled. I don't want to re-check the path just before spawning, because that still leaves two separate openings. I also don't want to copy the secret into a temporary file, which would put a second copy on disk. The held descriptor is the smallest step that makes the checked file and the read file the same one.

For the key, `add_crypto_options` gains the held `Fd`, `for_child`, and a log prefix. If the `Fd` is already open it skips opening, so the restore path can call it twice (once for the shown command, once for the held one) against one descriptor. The four results map onto messages. `missing` keeps "there is no key file", `failed` reports the cause with the quoted path, and `refused` returns false, because `open_secret_file` probably logs the refusal itself; that needs a look. The backup call passes no prefix, so the prefix needs a default in the declaration. "nocrypt" still returns early and opens nothing.

For the task secret I add a member that opens `task_secret_file(options_)` into `held_task_secret`. It is idempotent, because the lambda runs more than once. A missing file is not an error at that point: the hold still succeeds, and the child is then given the path, as before. `task_secret_reach(for_child)` returns the descriptor path only when the child asks and the file is held. Autonomous backups skip this entirely, since they never use the media server target. `get_task_secret` keeps its empty-ID error and now uses the shared path helper.

Other code has to follow. Restore drops its copy of the key checks and its own `kNoCrypt`, and calls the shared helper twice: once for `cmd` and once for `held_cmd`. Its `-s` for the held command takes the reach form. Verify opens the public key through `open_secret_file` and feeds descriptor paths to `check_filename_by_esing`. Loading reads the task secret from the held descriptor instead of reading the path again. The header needs `held_task_secret`, `held_key_file` and the two new methods. I still need to check how loading behaves when the file was missing at hold time.

Tests should pin down several things. The child command carries `-k` with the descriptor path, and the non-child command carries `key_file`. "nocrypt" adds nothing and leaves the `Fd` closed. An empty or missing key file fails with the existing wording. Two builds open the key only once. A non-autonomous backup with no task secret file still builds, with the path as `-s` target. An autonomous backup never opens the task secret. A key or secret owned by another user is refused before any command is produced.